When the system clock is set, whether by hand or by a time server, the program's minute clock does not notice until its next tick. Its armed wait was computed from the old time, so it ends at the wrong moment. The countdown and the due prayer times then lag or jump, and a notification can come late. The program already reacts at once to a resume from suspend. It should react at once to a clock set in the same way: tick immediately, refresh the countdown, and re-arm from the new wall-clock time.

Today DialogMain::createClock builds the MinuteClock and, if the UiContext carries a resumeWatcher, connects its resumed signal to MinuteClock::fire. Firing ticks at once and re-arms from the wall clock. The existing main-window test, resumeTicksTheClock, emits resumed and checks three things: the timer becomes active, its interval is at most 60000 plus MinuteClock::SlackMilliseconds, and the next-prayer watch refreshes. Nothing reports a clock set. A timer armed before the set therefore fires at a moment that no longer matches a minute boundary. In the worst case the clock waits up to a full interval before catching up.

Linux can report a clock set directly. A timerfd on CLOCK_REALTIME, armed absolutely with TFD_TIMER_CANCEL_ON_SET, is cancelled whenever the clock is set. A read then fails with ECANCELED. I arm it far in the future so it never expires and only ever cancels. After each wakeup I re-arm, because a cancelled timer stays readable until it is re-armed. If re-arming fails, I disable the notifier and stop watching. Otherwise the socket notifier would fire over and over. This needs no D-Bus service, unlike the resume watch. I put the watcher in core and give it the same shape as the resume watch: a start() that is idempotent and reports whether it watches, and a clockSet signal. That way the window can wire it exactly as it wires resume, straight to MinuteClock::fire. If the timerfd cannot be created, the failure is logged and behaviour falls back to noticing the set at the next minute. A null pointer in UiContext means the same thing.

Besides the window, UiContext gets a clockSetWatcher pointer. AppMain owns a watcher, hands it over, and starts it alongside the resume watch. For tests I turn the resume test into a data-driven one. One row emits resumed, the other emits clockSet, and both rows check the same re-arming and refresh. A separate test checks that start succeeds, that calling start again still returns true, and that no clockSet is emitted without a real set. I deliberately don't set the clock in the test, because that would move the machine's clock.